When a CSV file is opened, its encoding is guessed from only the start of the file. A Windows-1252 file whose first non-ASCII letter comes after the first few megabytes is therefore taken as UTF-8, and its accented letters come out wrong. For a regular file, the encoding should be judged from all of its bytes. Pipes, which cannot be read twice, may still be judged from their beginning.

At present, Reader::open settles the encoding from what it has read by the time open returns. The header comment is to say that a pipe is judged from its first 4 MB, so that is probably the limit. Anything Windows-1252 past that point never counts. For a regular file I can check the rest without disturbing the reader. I take the current offset from lseek, then walk the file with pread in chunks of read_size, starting from the unread part of buffer_ between begin_ and end_. I only need to do this when the encoding came out as utf8, the reader is not at eof_, and fstat says S_ISREG. If any bytes turn out not to be UTF-8, the encoding becomes cp1252. Using pread instead of read-and-rewind keeps the reader's file position as it was. Reading the whole file into memory is not an option for large files.

The hard part is chunk edges. A multibyte character can be split across two reads, so each chunk has to go through whole_characters. The incomplete tail is carried into the next chunk, and only at the real end does it count as invalid. EINTR needs a retry.

The test should build just under 5 MB of ASCII text. It places a lone 0xE9 byte, and separately a real UTF-8 é, at several shifts around the 5 MB mark, so the letter lands on either side of a 1 MB read boundary and across it. The expected results are cp1252 for the lone byte and utf8 for the real é.